When dbupdate's report of an upgrade is built from a snapshot of the file that was cut short, because a query failed or a SIGTERM arrived while the file was being read, the report lists changes that never happened. For example, every setting can appear as removed. The report should only ever describe what really happened. If the file cannot be read fully before or after the upgrade, the run should fail with the cause SQLite gives. An interrupted run should list nothing as done.

Today UpdateBase::init takes SchemaSnapshot::take(db) into m_before. finish passes a fresh snapshot straight to m_report.compare whenever the run is ok, not aborted, without a fail cause and not interrupted. The snapshot code ignores failed queries, so a table that was only half read, or a query broken off by a signal, looks like missing rows or settings. The comparison then reports them as removed. I am having the snapshot note whether every query succeeded, along with the first error text. The flag is checked at both points. In init a partial m_before fails the file straight away with SQLite's error. In finish an incomplete "after" snapshot fails the run before any commit, so nothing is changed. If an interruption caused the gap, I leave it to the existing interruption handling and do not add a second cause.

Because fail() sets m_failCause, I split the whole-check that follows into its own block, and it re-tests the same conditions so a failure from the snapshot stops it. A stoppoint named "snapshot" lets a test send SIGTERM while the report reads the file. The test should expect exit 143 and an unchanged profile.db. It should also check the output and the saved report: no past-tense change lines, "backed up to" present, "failed: interrupted; the file was left as it was" present, and "would reset settings" listed only when the signal arrives at the commit point.